With several inputs, the driver searches the exec prefixes again for every program on every input. It repeats the same path walks and file checks, and under -### it does all of them without running anything. Each lookup should be done once and then reused, but only while the answer cannot have changed. A program that an earlier step creates in a searched directory must still be found by later steps. A spec that a specs file replaces partway through the inputs, for example through %:include, must be read as its new text from then on.

Today find_a_program simply calls find_a_file on prefixes.exec_prefixes with X_OK. Each input in a multi-input compile runs the same few programs, so every one of those names is searched through every prefix again, once per input. The results are almost always the same, so this is pure repeated work. It is most visible with -###, where nothing runs between the lookups.

I plan to keep a small memo inside find_a_program: a list of name, whether it was found, and the path. Misses are recorded too. The memo answers with an xstrdup of the path, because callers probably free what they get back. I am not caching in find_a_file itself, since that function also serves other modes and multilib searches. The memo is valid only while nothing that feeds the answer has moved. If anything has moved, the whole memo is dropped.

Four things can move. First, the exec prefixes: add_prefix and path_prefix_reset bump a version counter whenever they touch that list. Second, the suffixes the search tries: machine_suffix, just_machine_suffix and multilibs.multiarch_dir. I compare these by pointer, which only holds because those strings are kept for the whole run and never reused for other text. Third, the file system, which a child process can change. For that I compare against lookup_epoch(). I still need to check exactly where it is bumped, probably before each child runs. Finally, a spec replaced by a specs file while the inputs are expanded has to be seen as new text. Its old text is freed, and the new text, if it has the same length, may land at the same address. So anything keyed by the spec text's address must not mistake the new text for the old one. I need to look at whether spec replacement also has to bump the epoch or needs its own handling.

The tests should pin down both failure modes. In the first, a user specs file defines *pick, and a cpp spec uses %(pick) and then %:include's a second file. That second file replaces pick with text of the same length whose alternatives are swapped. With -### on a.c and b.c, the defines must come out as -DFIRST and then -DSECOND. In the second, a -B compiler moves an assembler into its own directory while compiling b.c. Only one "as" run should then come from the installation's assembler, and the marker file written by the new assembler must exist.